When a button's release goes missing and the same button is pressed again (down, down), the applications can get a release twice for one press. Also, with two buttons held at a tap time-out, a Command release goes out that nothing holds. Every press the applications hold should get exactly one release, and no modifier release should be sent unless the applications actually hold that modifier.

The delivered-input tracking now follows only what the applications got from the user: buttonDownAtApplications and keyDownAtApplications. releaseDeliveredInput sends a modifier release when the user's last modifier change holds one. The program's own presses and flag changes are not counted. So when a release is lost and button 4 goes down twice, the program releases the old press before the new one, and the user's later release is then passed on as well. The second release that follows finds the button already up, yet it can still reach the applications. In held_timeout_two_held, the Command release comes from a stale idea of the modifiers instead of what the applications last saw, the program's flag changes included. My plan is to also track presses the program itself posted (ownButtonDownAtApplications) and the modifier flags of the last flags change the applications got (modifiersAtApplications), and to send a release only when it matches something held. At quit, releaseDeliveredInput should run only after the program's queued releases, so nothing is released twice.

For tests, I am adding two golden cases to kCases: held_lost_release, with button 4 pressed twice, and held_lost_release_left_in_chord, with the left button pressed twice while button 6 is held. Both use the default settings. Their expected event streams still need to be recorded. They should show the program's release before the new press, the user's release after it, and the second release going nowhere. I also need to update the held_timeout_two_held comment and its golden output, because it no longer ends with a Command release.